The palette's control callback and the selection-change handler do nothing. When the host asks the palette to open, close, hide, show again, disable or end disabling, the request is ignored. When it asks whether the palette is visible, it gets no answer. A selection change also leaves the palette's buttons as they were, even where their commands cannot run on what is now selected. The palette needs to follow the host's messages and keep each button enabled only when its command applies. Without that it cannot be used and can show stale state.

Right now PaletteControlCallback throws away message and param and then checks that refId matches PaletteRefId. SelectionChangeHandler throws away its selection too. Both are wrapped in GuardedCall and always return NoError. The palette class is now a real DG::Palette. It is built and destroyed through CreateVasalasPaletta, GetVasalasPaletta and DestroyVasalasPaletta, and it has Show, Hide, IsVisible, DisableBegin, DisableEnd and per-button status setters. Nothing connects the host's modeless messages or the selection to it yet, which is why neither has any effect.

I'll handle the messages with a switch over small integer codes: 1 Close, 2 Hide, 3 ShowAgain, 4 DisableBegin, 5 DisableEnd, 6 Open, 7 IsVisible. Every case has to cope with the palette not existing yet.
- Close hides the palette and then destroys it.
- Hide, DisableBegin and DisableEnd act only when the palette is visible.
- ShowAgain acts only when it is hidden.
- Open creates the palette and shows it, using the same show flag (0x8000) as ShowAgain.
- IsVisible is the awkward one. The host passes the address of an answer byte through param, so I cast param back to a char pointer, write 1 or 0, and skip the write if the pointer is null.

The host harness's SendModelessMessage already supplies its own byte and logs the answer when param is 0, so a test can read the answer from the log. Unknown messages fall through and do nothing.

For selection changes I'll set each button's status from what the selection entry is:
- If neig.neigID is 0, there is no selection.
- Otherwise I fetch the element's type through HostGoodies with the 'NTOE' code and a HostElementRecord keyed by the guid.
- The cutting list is always enabled.
- Crowning, beam and column need any selection.
- Slab, wall, roof and export need the matching type: slab, wall, roof and object respectively.

This only looks at the one API_Neig the host passes, not the whole selection, which keeps it cheap. I could query the full selection set instead, but the handler is given the neig directly, so I use it. If either the palette or the selection pointer is null, nothing changes.

Edge cases:
- Open when the palette already exists. I'm relying on CreateVasalasPaletta being idempotent, and that needs a look.
- Close with no palette does nothing.
- Repeated Hide or ShowAgain are no-ops thanks to the visibility checks.
- The host harness now reports palettes still alive at unload, so Close has to really destroy the palette, not just hide it.

Tests should pin down:
- Open then IsVisible answers 1, and Hide then IsVisible answers 0.
- Close leaves no palette, and unloading reports no leftover palettes.
- Messages sent before Open don't crash.
- For the selection, a wall enables wall but not slab, roof or export.
- An empty selection enables only the cutting list.